The setting tab and its sibling tabs still take the command object under its old type, TCommandHost, and include the old header. The command object has been renamed, so every consumer needs to build against the renamed type. Otherwise the UI tabs no longer compile.

Right now TSettingTab's constructor takes a TCommandHost reference, which it stores in FHost. Its source file includes commandhost.h. The command type has been renamed to TCommandSession, presumably declared in commandsession.h. That leaves this tab and its peers (TRoutingView, TPresetsPanel, TEdidTab, TFWUpgradeTab, TTcpModuleGroups, TEdidOperations) referring to a name that is going away. I'm keeping the parameter and member names (host, FHost) so the change stays a mechanical type swap. That way member-initializer lists and the call sites inside the tabs don't need to change.

In this file the job is to switch the include and the constructor signature. The header needs the matching forward declaration and member type. Whoever constructs TSettingTab, probably the main window, will need a look so that it passes a TCommandSession. Behaviour shouldn't change, so the main check is that everything builds and the setting tab still routes commands through FHost the same way.